When the login window asks to sign in, the check only tries the accounts the model currently holds. A restore the user takes can bring back an account that a new registration put aside, or that a crashed step may have put aside, and a correct login with it should not be judged wrong.

In Model::merge, the model for a step that may or may not have happened starts from before. It then adds every EarlierAccount from after whose password is not already there. That treats a possible put-aside as certain, even though the account may still be registered. If it is, the next registration puts it aside again, so before.earlier alone is the right value for earlier. What is missing is a record of every account that was, or might have been, put aside, so that verify() can try those logins too. I am adding a retired list of Account to Model and filling it in putAccountAside(). Here in merge, it becomes the union of before.retired and after.retired, because a crashed step may have retired an account, and retiring only ever adds.

The dedupe uses std::find, so Account needs operator==. I still need to check it exists and compares the fields that matter. In verify(), the accounts tried are model_.accounts followed by retired, and unregistered ones are skipped as before. A test should crash a step during registration, restore a retired account, and expect the login to be accepted. It should also check that earlier after a merge matches before.earlier.